The "+N %" tick label text is built by two separate copies of the same helper: one in the area-map drawing code and one in the report code. Scales drawn on screen and in the printed report should label ticks through one shared definition, so the two cannot drift apart.

Today TickText sits inside the anonymous namespace of the area-map file. The report file keeps its own copy, which uses QStringLiteral(" %") but is otherwise the same: 'g' format with 4 significant digits, a '+' for positive values, and a trailing " %". Nothing stops someone from changing one copy without the other. The report copy is going away, so the area-map version has to be visible from outside its file. I'm moving it below the closing of the anonymous namespace rather than duplicating it again or placing it in some new utility file. This seems to be part of a wider cleanup that also merges other duplicated helpers, such as the date parsing and verdict naming.

A declaration in the area-map header probably needs to be added, and the report file has to include that header. Behaviour should not change. Zero and negative values get no '+', and there is no rounding beyond 4 significant digits. A test should pin down "+1.5 %", "0 %" and "-2 %".